The command-line clone tool accepts an empty --port value, and it also accepts a port name longer than the serial layer can take. The clone then goes ahead, and it fails later or opens a different device than the one the user named. Both cases should be refused up front with a clear message that names the problem.

Today TakeCloneOptions copies whatever follows --port into options.port without checking it, so an empty string passes through. CCloneSession::IsReady only checks that a simulator that was asked for has started. Nothing compares the device name against CCommPort::kMaxPortName. The comm-port test suggests that a name is effectively cut at that length: a long path of slashes ending just before a trailing "9" could still resolve to a real slave device. The open must refuse such a name rather than quietly use a prefix. I reject the empty case at parse time as a usage error, through parsed.Usage with IDS_CLI_EMPTY_PORT, because it is plainly a malformed argument.

The length check goes in IsReady, against GetPortDevice(), and not in the parser. That way it covers whatever device the session actually resolves, probably including a port that comes from the profile and not the flag. The message there, IDS_CLI_PORT_NAME_TOO_LONG, is filled with the command name and the limit. A name exactly at kMaxPortName passes; only names longer than that are refused. Tests should pin down both refusals: "--port=" giving a usage failure, and an overlong name giving the IsReady message.